The streaming worksheet copy has to hold some elements whole before it can write them: a cell, a conditional-format or validation group, or an extension block. A few compressed megabytes can expand into one huge element and fill memory. Such sheets should be refused with a clear message instead.

The limits header already caps package size, compression ratio (a ratio limit above a floor), XML nesting depth and shared-string count. Nothing bounds how much the sheet copier buffers for a single element. Most of a sheet flushes once main_ passes 1 MiB, and only when no capture is open and we are not inside a cell. While an element is open, though, cellRaw_, cellExtra_, formula_, value_ and each capture buffer keep growing. The ratio check is per package, so it does not stop one element from being hundreds of megabytes that still sit within an allowed ratio.

I am adding a single limit, kMaxHeldElementBytes at 64 MiB, next to the others rather than setting a cap per buffer, because what matters is the total memory held. The sheet stream will sum those buffers after each parse step and fail with the sheet, the part and the limit in MiB. A test should feed a sheet with one cell or capture just over the limit and expect refusal, and check that a large but ordinary sheet of many small rows still streams.